The main character's move modes are plain integers, and the tests use them directly as sprite numbers and exit codes. That lets a mode, a sprite and an exit code be confused without any warning. Modes should be their own type. The mapping from a mode to its sprite, and from an exit code to the word an event carries, should be explicit, so that mix-ups surface at compile time.

Today the tests treat a move mode as an int32_t. They loop with `mode = StandMode; mode <= DeadMode` and compare `currentsprite` straight against a mode. The checks depend on the mode's value being equal to the sprite's number. Once MoveMode becomes a distinct type, that equality no longer compiles, and it shouldn't. So wherever a test expects a sprite, it should go through `modeSprite(...)`. Here that means the init test, which expects a character to stand at the bottom of its cell with `modeSprite(StandMode)` as its current sprite. The range loops go away too, because incrementing an enum is awkward. A fixed list of all six modes in the shared test header replaces them.

Other things follow from this. The `make` helper, `pushAfter`, `modesOver` and the vectors of modes all take MoveMode. The user-event test wraps `ExitDied` when it passes it as an event word. The cases for "no mode" and an unknown mode still need to build out-of-range values explicitly, as `MoveMode{0}` and `MoveMode{99}`, so that `nextMoveMode` keeps falling back to StandMode. Printing a mode in failure messages probably needs a stream operator. The tests should pin down that each mode's sprite matches `modeSprite`.